Deleting files picked from the duplicate list pays no attention to protected folders. A folder marked protected holds reference copies, yet a file inside it goes the same way as any other, even with "No confirmation" on. Before anything is deleted, the user should be asked by name about every file to be removed that lies under a protected directory, and answering No should delete nothing. The planner's tests should pin this down.

PlanDelete now takes the protected directories in DeleteRequest and returns the rows of `remove` that fall under them in DeletePlan.protectedRows. The main window uses that list to put a yes/no question naming the protected files before the last-copy warning. This test file builds a World with rows, disk states and hashes. Its request carries only the asked rows, the criteria and the duplicate flag, and expectPlan checks remove, kept, lastCopies and sharedData. It never looks at protection. I give World a `protect` list of directories and pass it as the fourth member of the request. I also give Expected a `protectedRows` member that defaults to empty, so the existing cases need no edits and still assert that nothing is flagged. expectPlan then compares it too.

The new case belongs in the table for one group of three. It protects "/p" and asks about rows 0 and 1, which I take to be the rows there. It expects both in remove and both in protectedRows. Protection does not pull a file out of the plan or add it to kept. It only marks the file for the question, which is why the case is named "a protected file goes only when asked about". Matching by directory index rather than by path text is left to keeprules. Whether other spellings of a path match is for the CLI test to cover, not this one.